Today the server's request log shows only the method, the path, the status and the body size. It does not say which SOAP operation a call served or how long the request took. Also, a handler that answers in a way that must end the connection cannot make the server actually close it. The log should carry the operation and the elapsed time, and a handler should be able to make the connection end after its answer.

At present the log hook writes a line built from the request and response objects alone, so it has no way to learn the SOAP operation or when the request's first bytes arrived. The server loop keeps a connection alive unless the library reports a failed request or a close. That means a handler that sets "Connection: close" on an answer, for example the 431 for oversized headers, may still see the next bytes on the socket parsed as a request. I want a small per-request record that the handlers and the logger can both reach. Threading it through httplib's Request is awkward because those objects belong to the library. A connection is served on a single worker thread, one request at a time, so a thread_local record works well here.

I'll add a header declaration that exposes a static currentRequest() returning a trace with three fields: the start time, an operation name, and a closeAfter flag. The operation is a string_view, so it has to point at static text, which the operation-name constants in the service provide. The server loop resets the trace at the start of each request and ends the connection when closeAfter is set. The logger prints "-" when no operation was named. Tests should check that a 431 answer closes the connection and that the log line carries the operation and the time.